The free functions in quarl::igm are named inconsistently. The SAM checker entry points CheckSamFile and CheckSamData, the IGM checks, ReadGatewayReply, WriteSamFile and ImportSamFile all start with a capital, while neighbouring helpers such as declarationFor and readSamLineIndex start in lowercase. The whole namespace should use one lowerCamelCase style for its functions, so callers can guess names and read the API as one piece. Nothing should change in behaviour.

In this source file the public SAM check entry points still begin with a capital: the pointer-range and QByteArray overloads of CheckSamData, and CheckSamFile. They forward to each other. The QByteArray overload calls the pointer overload. CheckSamFile calls CheckSamData for an empty file and for the readAll fallback, and goes straight to the anonymous-namespace checkData when the map succeeds. The helpers inside the file are already lowercase. I am renaming the three definitions and the internal calls between them to checkSamData and checkSamFile. Overload resolution stays as it is, and so do the default options in the header. Every body stays the same, including the fileName defaulting and the mmap path.

This is a rename across the namespace, not a single function. The header declarations have to change together with the definitions. So do the command-line checkSam caller and the benchmark's call to checkSamData. The sibling renames happen in the same pass: the IGM checks, readGatewayReply, writeSamFile and importSamFile. I am also renaming SamLineIndex::Line to Entry. It has a member function called line(), and keeping it probably avoids clashing with a type named Line once the style settles. I keep no capitalised aliases. A missed caller will then fail to compile rather than drift. No test checks behaviour here. The build itself confirms the change, and existing check results should come out the same as before.